When the headless console re-reads its configuration on SIGHUP, the outcome is written only to its own output streams. Nobody using the running module's web console can see it: not whether the file was taken, not what was applied at once, and not what waits for a restart. The web console cannot tell whether a reload by signal is even possible. The operator who triggers a reload from the web console should see its outcome there, with the same wording the console prints. The web console should also learn that this console re-reads its configuration on SIGHUP.

Today `CHeadlessRunner::Reload` writes each outcome line straight to `m_out` or `m_err` and returns early at several points: no config path, a file that is not taken, nothing changed, changed while the host is stopped. In the running case it hands the live settings over and then reports what was applied and, on its own line, what waits for a restart. None of that text reaches the host, so the web console has nothing to show. The host is also never told that this runner handles SIGHUP, so the web console has no grounds to offer a Reload that raises it.

The early returns are why I don't want to add a `host.SetLastReload(...)` call before each one. That would be five copies and easy to miss on the next branch. Instead I move the body into `ReRead`, which takes a `say` callback with the stream and the line. `Reload` builds a lambda that writes the line plus `std::endl` to the given stream and appends the line with a line feed to a local string. After `ReRead` returns, by whichever path, `Reload` passes the collected text to `host.SetLastReload` once. The error line still goes to `m_err` and the others to `m_out`, so the terminal output keeps its streams and wording. The collected text does not record which stream a line came from. That seems fine, because the web console only shows the text. The header needs `<functional>` for the `std::function` parameter, and so does this file.

The host's declaration describes `SetLastReload` as stamping the text with the current time and handing it at once to a running module, and again with each Start. That covers the stopped-host branch: the text is kept and delivered when the service starts. In `Run` I call `host.SetReloadBySignal(true)` alongside the other setters before start, since that flag is described as handed over with the next Start. The path where no configuration file exists also records a last reload, which is honest: the operator asked and the console said why nothing happened.

Formatting matters here. Each line is concatenated into one string before `say` sees it. So the parts that used to be streamed (`configPath`, `result.problem`, `Names(...)`) now need `std::string` concatenation. The ternary keeps its explicit `std::string` on the first arm so both arms have the same type.

Tests should pin down the following. The text collected equals exactly what was printed, one line feed per line, including the two-line running case with restart-only changes. The error path lands in `m_err` and in the last reload. Each exit path produces a last reload. The host-side test should check that a running module receives the reload text and that the reload-by-signal flag arrives with Start.